The exam window builds its own frameless shell: title strip, stylesheet, fixed size chosen by screen mode, centring, and caption updates. The other program windows get all of this from a shared base. The exam window should share that base too, so it looks and behaves like them, and the copied setup code goes away.

Today TFrmExam derives from QDialog and sets its own object name, title, styled background and window stylesheet. It picks 790×570 or 1000×700 from pv().ScreenMode and lays out an outer box holding a title strip from ui::titleStrip plus the ExamView. It keeps m_title only so its own setCaption can find the "titleCaption" label, and it centres itself through shell::Desktop on first show. ui::ProgramWindow already does this for the other windows: it takes the name, title and two sizes, exposes body() and compact(), and owns the strip. So I'll derive from ProgramWindow and move setCaption into the base next to addCloseBox. Because addCloseBox swaps out m_strip, the caption lookup goes through the current m_strip.

The exam view must still fill the window edge to edge, so I'll zero body()'s margins and spacing. Centring should become the base's job, which probably happens in its showEvent, so I'll call ProgramWindow::showEvent and drop the Desktop include. That needs a check. GradePaper hides the window with QWidget::setVisible(false) during grading while the modal run continues. I'll express that through the base's stepAsideWhile and confirm the window comes back visible afterwards, since the code after the hidden block needs a careful look. Tests should pin that both screen modes still give the same sizes, that captions update on the strip and the task bar, and that grading still hides and restores the window.